The academic service simulator pulls in OpenSSL only to compute an MD5 hex digest. We want to drop that dependency and compute the digest with a library the project already links, so builds need one fewer library. The output must stay the same lowercase hex string.

Right now md5Hex calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. It returns an empty string on failure and otherwise hex-encodes each byte by hand with a lowercase table. That is the only use of openssl/evp.h in this file. I want to replace it with GLib's g_compute_checksum_for_data using G_CHECKSUM_MD5, which already returns a lowercase hex string. GLib is probably linked already, so this saves a dependency and removes the hand-written encoder. The returned gchar* has to be copied into a std::string and released with g_free. A null return still maps to an empty string, as before.

The build files probably still list OpenSSL for this target and need a look so the link line can drop it. A test should check the digest of the empty string and of a known input against the standard MD5 vectors. It should also check that an input with embedded NUL bytes is hashed over its full size.